The batch solver tool still refers to the movement recording as TMovementRecording with SaveToFile, and it includes shell/Errors.h. The rest of the codebase is dropping that Delphi-style T-prefixed, PascalCase naming for the project's camelCase conventions. This tool needs to follow suit so it keeps building.

For each solved level, this batch main writes the shipped keys to a .cwm file in solutionDir when that directory is set. It does this by building a TMovementRecording from solve::keysAsBytes and calling SaveToFile. The recording class is being renamed to MovementRecording and its methods to lowerCamel, so saveToFile is the save call now. The shell error header moves from shell/Errors.h to shell/Exception.h. The old names will no longer exist, so this file has to follow. A wrapper or alias keeping the T names would only drag the old style along, so I'll use the new names directly.

Nothing in the logic changes. The file is still named name plus ".cwm" inside solutionDir, it is still skipped when the directory is empty, and save failures still throw and reach the std::exception handler. The single-level solver main needs the same edit. No new test is needed beyond building and the existing recording tests.